Saves made while playing in the real window are never checked to load on the headless test host. A save taken mid-story in a recorded window session should load back there to the same tick and state, so that saves made by real players stay usable.

The player-menu tests already check that saves from every kind of moment load back, but those saves come from the headless host itself. Nothing yet takes a save file that was written by the windowed game and loads it here. Now a recorded journal, story-menu-visits, is being added to the recorded-games list. It visits the menu, saves in slot 1, and quits with Ctrl+Q. Its slot-1 save, written next to the journal under tests/journals, gives me a real artifact from the window to test against.

The test parses that save with parseSave and builds a MenuGame. It lets the host run ten ticks and then loads the save's journal through loadJournal with the fingerprint. The empty error string must come back, the session tick must equal the save's tick, and the state must equal the saved fingerprint. The save was made in the story, so a row should still be waiting. waitingOnRow must not be none. That last check guards against loading the right fingerprint at a moment with nothing to continue. A missing or unparsable file should fail at ASSERT_TRUE, not crash.